Pressing F1 in the editor, the goods catalogue editor, the picker or the group order dialog does not open the user guide at the relevant section. Each window should open the guide at its own chapter, so help stays consistent across the program.

Right now only the start window has a real guide action: its own "Руководство" action bound to QKeySequence::HelpContents, plus a separate "О программе". The editor creates a "helpEditor" action on F1 in makeKeyActions, kept as m_actions.help. Whatever that action opens, it sits apart from the start window's guide. The catalogue editor, picker and group order dialog probably have nothing on F1. I want one shared Help helper whose addActions attaches the guide and about actions to a given widget at a chapter: kStart, kEditor, kCatalogue, kPicker, kGroups. Program holds all these windows, so it wires them up in its constructor, right beside the existing key sharing.

The start window takes its guide and about actions from that helper, then sets the menu texts, with the guide renamed "Руководство пользователя". The editor's own help action and its member go away, so two actions never fight over F1 in the editor. I still need to check that nothing else refers to m_actions.help. Tests should pin down that F1 in each window asks for that window's chapter, and that the start window's menu still offers both entries.